Settings files in the program folder are checked before every account's run takes them: reached without a link and put there by a trusted account. The files those settings name (a script, a key store, certificate authorities) and the default script get no such check. Even for settings, a file of a trusted owner is taken although its group, other accounts or an access control list let someone else write it. Every input the program folder gives all accounts should be held to one rule, with a refusal saying whose the file is or who may write it, what follows, and who can mend it.

Today readSettings reads a file at a name beneath the program folder. It refuses it as NotRegular when a link is on the way, and as NotTrusted when trustedOwner fails. trustedOwner only asks whose the file is: this account, root, the folder's owner, or the folder's group when the folder is a group's. It never asks who may write the file. The script and the other files the settings point at probably go through plain read(), so no check of this kind applies to them. I want one entry point, readInput, that takes any such path and that readSettings wraps. The link rule has to differ by place. Beneath the program folder no step may be a link. Elsewhere only the file's own name is checked, because the folder above it is the settings' own choice. Paths starting with ":" are Qt resources built into the program and are read as they are.

Trust also has to cover who may write the file, so I am adding untrusted(). It takes the open fd, returns an empty string when the file is trusted and otherwise a cause, and fills in a mend. The write right of others always refuses the file. The group's write right refuses it unless that group holds only trusted accounts: the group of a group's program folder, or a trusted owner's own group. An own group must be named after the account, be its primary group and list no other member. An access control list whose mask lets write names further writers, so I refuse it the way I refuse a group-writable file. The refusal carries a `refused` phrase from the caller, such as "no run carries it out" for scripts, so each input says what follows. ScriptFile adds the --script way out there, since that needs no other account.

Tests should run the read as distinct accounts: the folder's owner, the reader, another account and root, with a group none of them owns. They should set an access control list through the xattr, and check that each refusal names the owner or writer, and that running its mend lets the next read take the file or find nothing there.